The library's state (connection slots, diagnostics, platform seams, chat callback) sits in an ambient "Client in force" that scopes can swap in and out. Lower layers reach it through global accessors such as lib_diag() and xch_connections(). This hides which state a call touches, and two Clients cannot exist side by side without one shadowing the other. I want each layer to act only on the Client parts it is handed, and the exports to act on the library's own Client. The exchange close tests should check state through that Client directly.

Today these close and update tests drive the exchange with xch_receive(conn, 0). They check outcomes through lib_diag().errors and xch_connections().slots, both of which resolve whatever Client is currently in force. The test passes only because the fixture has made its own Client the current one. Nothing in the call says which connection table the receive walks or where an error gets recorded.

The problem is that ambient lookup. A scope that replaces the current Client silently redirects every layer underneath. A test that builds a second Client can't check it in isolation, because the globals follow whichever one is in force. I'm moving the state into explicit hands. xch_receive takes the connection table it works on. Diagnostics are reached through the connection, which knows its Client. Platform seams and error recording take the Client's seams and diag explicitly. The exports are the exception: they keep acting on the library's one default Client.

I considered keeping a fallback global diagnostics block for calls that have no connection, but I don't want it. It would leave the ambient state in place for exactly the awkward cases. A call could then record into a Client nobody asked for, which is the coupling I'm removing.

The edge case that changes behaviour is a null connection. xch_sendack(nullptr), xch_sendreject(nullptr) and closing a null connection still return QV_ERR_NOCONN. There is no longer a Client to record kErrNoConnection in, so nothing is recorded. The close test for that case has to stop expecting kErrNoConnection. Instead it asserts that the library Client's error_class is still 0, and a comment says why. The send test gets the same treatment: after xch_send(nullptr, ...) the recorded error stays at the earlier kErrBusy rather than being overwritten. Callers that relied on the diagnostic after a null connection only get the return code now. That matches what the API can honestly know.

In this file, every xch_receive call in the close and update tests needs the fixture's connection table, library.client().connections. Every lib_diag() read becomes library.client().diag.errors. The close() helper checks the slot through library.client().connections.slots. This relies on the shared exchange fixture owning a `library` member; I still need to look at how that fixture builds it. The same rewrite is needed in the save-file and send tests. The client tests need rewriting outright: the nested-scope test no longer makes sense. They should show two things. First, the exports act on the library's own Client, and making that Client anew returns it to its loaded state at the same address. Second, a separately constructed Client shares nothing with it: its own clock via plat_setclock on its seams, its own error from err_set on its diag.

The tests should pin down several things. A null-connection control frame or close returns QV_ERR_NOCONN and leaves the diagnostics untouched. Errors from a real connection, such as kErrUnreadInput, kErrNotOnDisk and kErrNoConnection-free refusals, land in the Client that owns the connection. The slot is released in that Client's table after close. Setting a clock or error on one Client never shows up in another.